ZoomIn and ZoomOut in ValueScale repeat the same sequence almost line for line: capture the current scale and position, apply the change, reset the row value, run the update, then re-anchor around the cursor. The duplication makes it easy for the two directions to drift apart when either is edited. Zooming should behave exactly as it does now, with one shared path for both directions.

Today ZoomOut and ZoomIn each save pixelsPerUnit and vPos, call the caller-supplied grow or shrink callback, call SetRowValue(rowValue), call update, and then hand the saved values to the private ApplyZoom along with a direction flag. The only differences are which callback runs and whether the flag is true or false. ApplyZoom then uses the old scale and position to find the value under py and recompute the position, guarding against an old scale of zero.

I want to pull the saving and callback steps into the private helper, so the helper takes the change callback, the update callback and the direction flag, and records the old scale and position itself. Simply adding a second helper beside ApplyZoom would leave the capture step duplicated, which is the very thing that drifts. The public methods become one-line forwards, and the order stays the same: capture, change, SetRowValue, update, anchor. The private declaration in the header has to be updated to match, and any other caller of ApplyZoom still needs a look. A test should check that zooming in and out at a given py keeps the same value under the cursor as before, including when the old pixelsPerUnit is zero.